The Customise dialog keeps its own copy of the league table's thirteen column names and its own rules for what counts as a real column pick versus a "Select" or "None" placeholder. Other parts of the program probably need the same knowledge, so it should live in one shared place. The dialog should behave as it does today.

Right now customise exposes a static ColumnNames() listing the thirteen columns, with the "Select" and "None" placeholder texts, IsPlaceholder and IsValidColumn all kept privately in the dialog's source. Saving goes through three separate steps: ApplyHomeAwayRule, ApplyTableColumns and ApplySortOrder. I want the column list and placeholder texts in a model-level header that the dialog includes. Empty boxes would then show the shared "Select" text. Every caller of customise::ColumnNames elsewhere still needs a look and must move to the shared list.

Rather than a validity helper that takes only the box, I'll check each pick with a PickStands method that also sees the parsed pick, forward-declared as ColumnPick. A text that names no column is refused with "Not a valid column name, please change it!" and the keyboard goes back to that box. Empty and placeholder texts must still count as "no choice", not as errors. I'll fold the three save steps into one WriteIniChoices. I'll also drop NewTextBox and build frames and text boxes with the shared control helpers. Tests should check that a bad name is refused and focus returns to its box, that placeholders are accepted, and that the table order, table show and sort order registry values are written as before. The test fixture should move into a header other test files can share.